The font round-trip check in the control persistence test assumes the saved font always comes back at exactly 12 points (120000 in CY units). It should compare against the size the font reports when it is put, because that size can differ on machines without the requested face.

Right now the test builds a font with OleCreateFontIndirect and puts it on the control. It saves and loads into a copy, reads the loaded font's size through IFont::get_Size, and expects a fixed 120000. The size a font object reports follows the face the machine actually has, so the value can be other than 120000 even when persistence is correct. The test then fails for a reason that has nothing to do with saving or loading.

I'll query IFont from the font I put, read its size right after put_Font and before saving, and compare the loaded size with that. This keeps the round-trip meaning of the check: whatever went in comes back. Recomputing a size per face would tie the test to font internals, so I won't do that. The bold check stays as it is.